The main window keeps the instant it is showing only as the text in its read-only time box, and replay, live tracking and map drawing all parse that text back each time. Settings handlers and the download path reset the clock on their own, and auto-update and the target name are read from widget state. I want the displayed instant, the live-or-replay mode and the selected row held in one place, in UTC, with the widgets only reflecting it. Time should no longer round-trip through display text, and behaviour should no longer depend on which widget happens to be enabled.

Right now `Edit1` is the source of truth for time. `SetEdit1` formats a local date value into it. `Edit1Time` parses it back and falls back to `Now()` when parsing fails. `Now()` returns a local `double` from `env_.now` or `platform::Now`. `Timer1Timer` reads `Edit1Time()` in replay and adds `kFiveSecondsDays`, so every replay step goes through `TextToDateTime`, and the precision is whatever the text format keeps. The same pattern shows up elsewhere. `AutoUpdateMessage` and `CheckBox2Click` treat `Button14->isEnabled()` as "no download running". `ComboBox1Change` and `RefreshTargetNames` take the target name from the combo box. `CheckBox1Click`, `Button10Click` and the download outcome each call `SetEdit1Now` on their own.

The fix is to make `view::ViewSession` own the displayed instant as an `orbit::DateTime` in UTC, along with the display mode, list kind and selected row. `ChartState` becomes a projection of that, filled by `SyncChart`. `Edit1` is only written, by `ShowTime`, from `session.Displayed()`. `GoLive` replaces `SetEdit1Now`: it calls `session.GoLive(NowUtc())`, then syncs the chart and shows the time. I keep the conversion at the edges. `LocalValue` and `UtcOf` go through `platform::UtcToLocal` and `LocalToUtc` with `state.zoneHours`, because the drawing code still works in local date values.

`NowUtc` honours `env_.now`, which now returns a UTC `DateTime`. In that case it also mirrors the local value into `chart->now`, as `Now()` did. Without the hook it builds the value from `system_clock`, as microseconds since 1970-01-01. The download flag becomes an explicit `downloadRunning_`. It is set in `StartElementDownload` and cleared in `ShowDownloadOutcome`, and it replaces every `Button14->isEnabled()` test, including the one passed to `DecideServerBlock`. Auto-update reads `state.autoUpdate` instead of the checkbox. `ApplyElementList` gets `state.currentTarget` instead of the combo index.

I drop the scattered `SetEdit1Now` calls in `CheckBox1Click`, `Button10Click`, `ComboBox1Change` and the download outcome. Each of them sends or posts `UM_RECOMPUTE` anyway. I'm assuming the recompute or list path returns the session to live where it should, and that still needs checking, because otherwise changing the target would leave a stale replay instant. In `ComboBox1Change` I now set `state.currentTarget` before rebuilding the tracking objects. The target name comes from `tracking::TargetNames` with a bounds check, which gives an empty string when the index is out of range. In `RefreshTargetNames` the clamp uses the names vector, so an empty list gives index 0 and an empty name instead of reading past the end. The three-line element-date update is repeated in several places, so it becomes `ShowElementDate`, which writes `chart->elementDateText` and then the label from it.

Elsewhere, `Timer1Timer` delegates to `session.Tick(NowUtc(), …)`. The elevation check goes into a callback, and `idleTicks` and `lastTickMode` move out of the form. `DrawMap` and `DrawPicture` take a `DateTime`. `RecomputeMessage` uses `ShowListControls(view::ListKind::Passes)`. Whatever else calls `SetListMode`, `Edit1Time` or the old `now` signature has to be updated too.

Tests should inject `env_.now` with a fixed UTC instant. They should check that `Edit1` shows that instant converted with `zoneHours`. They should check that replay steps advance `Displayed()` exactly, with no text rounding. Auto-update should not start a second download while `downloadRunning_` is set, even if `Button14` somehow ends up enabled. Finally, an empty element list should leave `chart->targetName` empty without crashing.